The header comments for the Win32 compatibility layer no longer match how it behaves. FormatMessage is described as writing a generic text for an unknown code, and the wait-source contract says every wait calls prepare() anew. Owners of sources need an exact contract: when prepare() is asked again, when they must kick the event, and what update() may do. Without it, sockets can be watched with stale poll events.

Today the FormatMessage comment promises that an unknown code gets a generic text naming the number. The behaviour I am documenting is different: a code the table has no text for gets an empty text and a result of 0. The remaining rules stay as they are: the length without the terminator, and 0 for a NULL buffer or a size of 0. Callers that print the result should probably check for 0 and format the number themselves. I still need to check the socket layer and the network thread's error printing for that.

The larger point is the wait sources. The comment claims that every wait calls prepare() for each source. A thread that waits on the same events again keeps its descriptors registered from one wait to the next, so that claim is wrong. A source is asked again only after its own update(), after an attach or detach on its event, or after w32_event_kick. The owner therefore has to kick whenever prepare()'s answer changes for any other reason. update() may only narrow the answer, and it sees poll's event bits. I am stating this as a rule for the owner rather than re-preparing on every wait, because re-preparing would give up the point of keeping registrations.

A test should cover two things. A kick sent while another thread is blocked in poll must make that thread ask prepare() again. An unknown code must yield an empty buffer and 0.